Opening the same picture from several threads at once should decode it only once, and every caller should get the same decoded store. That holds even when callers spell the name with different letter case. Today this promise is tested only in the container layer, through a global image cache and a global decoder registry. Both are leaving as pictures become owned by each show. The guarantee matters because the engine, the slide loader and the overlay often ask for one picture together. It needs a test at the level where pictures now live.

Right now the container's concurrency test does two jobs. It reads entries in parallel, and it checks that a picture decodes once. For the second job it packs a fake "pic.img" entry, resets the global decoders with ClearImageDecoders and RegisterImageDecoder, counts calls in gDecodes, and calls accessor->OpenImage("PIC.IMG") on every thread. With the container image cache going away, and the other global hooks going with it (the path modifiers, SetColorSetupHook, SetShowSourceFactory, SetReplacePair), that check no longer has anything to test in the container layer. I keep the parallel entry reading there and move the decode-once promise next to the other store-thread tests in the image layer.

There the picture comes from a per-show object built on a file accessor over a real temp folder. I write a real 24-bit BMP with MakeBmp24 and RampBitmap(40, 30) and register the standard loaders, so the real decode path runs rather than a fake decoder. To count decodes without a global counter, I add an image provider that increments an atomic and returns nullptr. The provider is asked once per decode, and declining lets the file decode normally, so its call count equals the decode count. I hold the returned callback handle for the whole test so the provider stays registered.

Six threads open the picture, alternating "PIC.BMP" and "pic.bmp", to show that letter-case variants land on one cache entry. Each thread records image.Store() and then waits on a latch before its image goes out of scope. This matters because the cached entry lives only while some image holds it. Without the latch, an early thread could drop the entry and a later one would rightly decode again, which would make the test flaky. The test then asserts exactly one decode, and that every store is non-null and equal to the first.